Rendering an animation to a video file is not careful with the target. If the encoder cannot start, it deletes whatever was already at that path, so a user's earlier video is lost. If the write fails partway, a broken file is left where the good one was. A pipe at the path makes the render hang. On a full disk the error gives a generic codec message instead of the real reason. Video output should follow the same rules as every other save: keep the old file until the new one is complete, refuse targets other saves refuse, and report the actual reason.

Today `start` hands the path straight to `avio_open` with `AVIO_FLAG_WRITE`. That means ffmpeg's own file protocol opens and truncates the target. If `avformat_write_header` then fails, the code closes the context and calls `std::remove(fileName.c_str())`. The comment justifies this by saying a headerless file plays nowhere. The trouble is that by then the user's previous file is already gone: first truncated, now deleted. In `stop`, the flush error and the `avio_closep` result are checked, but whatever was written so far stays at the target. Nothing gets the old content back. And since ffmpeg opens the path itself, a FIFO sitting there blocks the open with no timeout.

The project already has `nk::AtomicFileWriter`, which the other saves use. It writes to a temporary beside the file, or in place when no temporary can be made. It refuses the same targets everywhere, and `commit()` is what finally replaces the file. I want the encoder to go through it, not to re-implement temp-and-rename next to ffmpeg. So I give the output a custom `AVIOContext` whose write and seek callbacks forward to the writer, and I set `AVFMT_FLAG_CUSTOM_IO`. That way libavformat never opens or closes the path itself. All of this only applies when the format lacks `AVFMT_NOFILE`, as before.

The callbacks need some care. The write callback's data pointer became const at libavformat major 61, so the signature is chosen by `LIBAVFORMAT_VERSION_MAJOR`. A negative size is `EINVAL`, and a short write is `EIO`. Seeking cannot be left out, because mov and avi go back to fill in sizes and indexes. The seek callback therefore masks off `AVSEEK_FORCE` and handles `AVSEEK_SIZE` by recording the current position, seeking to the end, and seeking back. It rejects any other whence value. For teardown, I free `io->buffer` rather than the pointer I allocated, because avio may have replaced the buffer. `closeIo` does that and then frees the context. It tolerates null, so the failure path in `start` can call it unconditionally.

Errors should say why. When a write fails, ffmpeg only sees `AVERROR(EIO)`, but the writer knows the real cause, such as "No space left on device". So `fail` prefers `m_file->error()` when there is one and the code is negative, and otherwise falls back to `av_strerror`. If the writer cannot open the target at all, its error goes straight into the message.

On failure in `start`, I drop the `std::remove` entirely. Resetting `m_file` discards the temporary, and the old file stays as it was. In `stop`, the flush check on `pb->error` stays. Then I free the I/O context and call `commit()` only if everything so far succeeded; a commit failure is reported as a write error. The writer is reset either way, so a failed render discards the temporary and leaves the old file in place. I keep `m_file` as a member that lives between `start` and `stop`. I still need to check that it is declared in the header and that nothing else calls `avio_closep` on this output, for example a destructor path for an encoder that is never stopped.

Tests should pin down four things. First, a render that fails at the header leaves an existing file byte-for-byte intact, where it used to delete it. Second, a write failure during frames or the trailer leaves the old file and produces an error text that carries the writer's reason. Third, a FIFO at the target fails promptly instead of hanging, checked with a watchdog the way the chart export test probably does. Fourth, a successful mov or avi render still produces a playable file, which shows that seeking back through the callbacks works.